When paging through GitHub's notification list stops early, the result is treated as if it were the whole list. Every older thread drops out of the inbox. Their dismissals are forgotten. Threads the earlier partial fetches never reached come up as "new". The inbox should keep what it did not see, and it should only raise real news.

Right now `merge` builds the list only from what was fetched, and it drops everything in the previous copy. `forgetSettled` removes any dismissal whose thread is missing from the answer. Both assume the fetch is complete. When paging stops early, the unread older pages vanish, and so do their dismissals. Later, when a fuller list arrives, threads older than anything seen before look new and raise notices. I'll pass a small coverage description into `merge` rather than a bare bool. It carries two facts. The first is whether this fetch was partial: if it was, previous threads not seen get appended after the fetched ones, since the unread pages are older. The second is the oldest update time an earlier incomplete list reached: a thread with no previous copy counts as news only if it is newer than that time.

`forgetSettled` takes the same partial flag, so a missing thread only clears its dismissal when the list was whole. An updated thread still clears its dismissal either way. The caller probably needs to store that low-water time per session and reset it at session start and end. Tests should pin three things. A partial merge keeps unseen previous threads, in order after the fetched ones, with no duplicates. A dismissal of a missing thread survives a partial answer. An unseen thread with an update time at or below the stored time is not reported as new.